The browser-type selection screen has no entry point from the server list's other-settings screen. Users who want to turn browsing protocols such as SSDP(UPnP) on or off have to reach it some other way. The settings screen should offer a "Browser Types" row, and tapping it should push the browser selection screen onto the navigation stack.

Today ServerListOtherSettingViewController is built with an integer argument and wired to a navigation controller through setQnNavigationController. The existing BrowserSelectViewController tests create that screen directly and check how its switches persist flags such as kDisableMSBrowsingKey and kDisableLBSyncKey in UserDefaults. Nothing exercises reaching that screen from settings. I'll add a "Browser Types" row to the other-settings list whose action pushes a new BrowserSelectViewController onto the stored navigation controller. Pushing through that controller fits how the settings screen already receives its navigation controller, and avoids a modal presentation that would break the back flow. The settings controller's source probably needs the BrowserSelectViewController include and a row or section entry. How rows are indexed there still needs a look, so that adding one doesn't shift the other rows' actions.

The test should build the real settings screen inside a NavigationController, set it as the window root, and find the row by its "Browser Types" text. It then taps the row and advances the driver so the push animation finishes. It should assert that the top view controller is a BrowserSelectViewController and that the pushed screen is populated, by finding the "SSDP(UPnP)" switch.